The date fields on the advanced search form behave differently from the date entry used elsewhere in the app. An impossible date such as 31/02/2026 is kept in the field. It is then marked invalid and the Search button stays disabled until the user clears it. The fields on this form should behave like the other date fields. A bad date is refused with a warning as the user leaves the field, and the last good value comes back. Search then stays usable and no invalid date reaches the criteria.

Today the four date fields on the advanced search page (datCondate1, datCondate2, datBdate1, datBdate2) are SearchDateEdit widgets. The field marker asks each one isAcceptable(). A typed date like 31/02/2026 stays in the box, the marker flags it "Invalid date", and Search turns off until the user empties it. The reports date row has its own QLineEdit plus a calendar menu. So there are at least two ways to enter a date, and DateField, which already refuses unreadable input in commitTyped, is a third.

I'll switch the search page to DateField. The marker rule becomes "empty or valid", and dateChanged is connected so the marker re-checks the field. There is a gap in DateField: when commitTyped rejects input it restores m_value but emits nothing. A field the marker had already flagged would keep its stale mark. So commitTyped should emit dateChanged with the restored date before it warns. The warning is still skipped when FieldMarker::checksSuspended is set. The reports date row can use DateField too, which removes its hand-built calendar menu. The other includes and the header's member types need updating as well.

The test should type 31/02/2026 into an empty datCondate1 and leave the field. It should then check that the last message box is "warning: '31/02/2026' is not a valid date" and that the field is empty again. Search should still be enabled, and criteria().condate1 should not be valid. The reset test only needs the new widget type.